The print and editor benchmarks each build their own copy of the "largest" continuous beam: 20 spans, civil defence and Check2 on, an arch rise on every fourth span, and every load family filled to capacity. The two copies differ only in the load used. Keeping them in step by hand invites drift, so the beam construction should be shared and each benchmark should supply only its load.

Today `largest_beam()` in the print benchmark creates a `ContinuousBeamModel` with 20 spans and turns on `civil_defence` and `Check2`. It calls `Apply_Global_Data`, then sets `Arc_f = 1.5f` on every span whose index is a multiple of 4. For Dead, Live and Ren on every span it fills all `kMaxLoadsPerSpan` slots and sets `n`. The editor benchmark repeats this almost line for line. The only difference is the `Beam_Load` written for slot k. Since both benchmarks are meant to stress the worst case, they should agree on what that case is. A change to span count or flags in one file could quietly leave the other behind.

I'll move the construction into a shared header and have it take a callable that maps the slot index k to a `Beam_Load`. This keeps the print benchmark's varying-position loads and the editor's varying-magnitude loads exactly as they are now. I prefer this to passing a single fixed load, because both benchmarks vary the load with k. The callable must be invoked once per slot, for each of the three families, with k running from 0 to below `kMaxLoadsPerSpan`. A check worth keeping is that both benchmarks produce the same models they built before.